The footing designs run under the newer code's rule set do not apply that code's minimum slab steel, which depends on fy. Where that rule set limits the neutral axis, a depth failure does not say whether the limit caused it. The punching check also hides the terms its strength comes from. Reports should show the minimum steel, the reason for a depth failure and every punching term, so the results can be checked by hand.

Today this strip design calls slab_minimum_steel with only a width and d. When the section comes out inadequate, DepthNotAdequate carries just the section, C1, the current thickness and the raised thickness. Punching keeps qpcu, the shape factor and the safe flag, but none of the terms behind qpcu. The section and rules side is gaining an fy argument for slab_minimum_steel and a neutral-axis limit in design_section that sets failed_limit and xi_max. This file has to follow both. I pass in.fy into slab_minimum_steel. I give DepthNotAdequate the failed limit, the neutral axis ratio and xi_max, the same way the combined footing's depth_stop does. I keep raised_thickness and the InputError fallback as they are.

For punching I add a PunchingStrength member to Punching. I copy it in record_punching, so every result type that records punching also needs a punching_strength field; I still need to check those structs. I store the whole record rather than copying each term, so the label and check code can use one finiteness test on it. Tests should fix the fy-dependent minimum steel, a failure that names the neutral-axis limit, and a recorded strength whose qpcu equals the reported qpcu.